The IR-code import sources, including the Pronto hex reader, are not formatted consistently with each other or with the rest of the project. Some files put a brace on the same line as a function signature. Some put two spaces before the closing namespace comment and one space in others. Long refusal-message expressions and split string literals wrap differently from file to file. The Pronto reader should follow the project's formatter style, with no change in behavior or in any user-visible message text, so that future diffs stay small and readable.

The Pronto reader builds its refusal and type-reason messages with adjacent string literals. A literal like "c\xF3" "digo" is split so that the hex escape stops at the accented byte and does not eat the following "d". These sit on long lines wrapped by hand. The closing namespace comment uses two spaces. The other import readers (the Linux keymap, Tasmota JSON and timing decoders) and the exporter and frame code have the same mix. This is style drift, not a bug. The fix is to run the project's formatter over the file and accept what it produces.

The formatter keeps adjacent literals as separate tokens and breaks them onto their own lines. The string in TypeReason becomes a multi-line std::string(...) call with the concatenation continued below it. That looks odd, but I keep the literals split. Joining them into "c\xF3digo" would change the bytes, because \xF3d would be read as one longer hex escape. So I don't hand-merge them or switch to another escape form to make the layout nicer. The refusals.push_back calls in ReadProntoHex move the braced initializer onto its own line. The namespace comment gets a single space. None of this touches the logic: the word-count check, the 0x0000 branch and the type switch all stay as they are.

The same formatting goes across the sibling files so the style is applied everywhere at once. A test doesn't need new logic. What matters is that every message string stays byte-for-byte the same. The existing reader tests that compare refusal text (for the unmodulated, RC5, RC6 and unknown Pronto types, bad words, and wrong length) should keep passing unchanged, and that is the check that the split literals kept their meaning.